Stopping playback with waveOutReset is not dependable enough. A reset has to drop everything queued before it, so none of that audio is heard afterwards. Anything written after the reset has to play from its own start. Today this is not checked at different points in the playback, so a leftover tail can slip through unnoticed. A reset also must not hang when the sound server stalls. The caller should get control back promptly and be able to go on writing. An application that stops and restarts sound needs both, or it hears stale audio or freezes.

The server-side test only writes a batch of headers, kills the private server, and expects those headers back. Nothing calls waveOutReset while the server is unresponsive. The per-sink tests check header states and that reset returns each header once. None of them checks what is actually heard around a reset.

The server clock is the likely weak spot. ServerClock::Confirmed takes the smaller of the server's reading and what was written, so a reading that runs ahead counts the last written frame as played. PipeWire's clock can run ahead of its sound after a stall. The end can then be reported as played, and the header handed back, before it is heard. I make the last frame count only once the server has reported an underflow, or when nothing was written. Heard also ignores a long silence during the end's play-out. When answers arrive more than a fixed gap apart at the end, the remaining latency should play out from the late answer, not from the time before the stall. I also need to check that a reset does not block on a server answer; that still needs a look.

For what is heard, I add a test that runs only on the Test Sink, because only its recording shows what played. It queues a long noise buffer in 65536-byte headers and resets after 150, 420 and 700 ms, three moments spread through playback. It then waits 500 ms, writes a short, distinct noise block, and waits for one more MM_WOM_DONE than the headers written first. In the recording, the short block must appear whole and after some audio. Everything before it must be an unbroken prefix of the original audio, so nothing from before the reset follows the reset. The loop re-runs SetUp for each moment so each reset starts fresh.

For the stall, I extend the private-server test. After 300 ms of play it freezes the server, times waveOutReset, and expects it to return without error in under 500 ms. It then thaws the server, writes the same headers again, plays 300 ms, and kills the server. The check that everything comes back after the kill must now count twice the headers, since both batches were queued. The ServerClock scripted cases should cover a clock that runs ahead and a stall in the end's play-out.